When a disk image holds no NTFS, FAT or exFAT volume that can be read, and a full search of it finds none either, the program only shows a refusal notice and the user gets nothing back. Instead, it should offer to search the whole image by file content. The offer should say whether a whole-image search was already done, so files can still be recovered from damaged images.

In the main window's construction, the prompt-facts lambda fills in only the search failure and unreadable count from the scan worker. Nothing reports whether question 8 follows a completed whole-image search. The window builds the scan controller and the image-search controller, but it has nothing that owns the deep-scan offer, and so nothing can answer the DeepScanWholeImage message or restart a scan with deep scan on. I'll add a DeepScanOffer object built next to ImageSearchController from the window and the start page. The start page is needed because the offer's YES goes through startPage_'s RequestScan and the DeepScan checkbox, the same way the SCAN button starts a scan.

The facts lambda runs when a prompt is asked, which is after the constructor has finished, but I still guard it with deepScan_ being non-null before asking AfterSearch. That sets facts.imageSearched. The object has to be deleted in the destructor. I delete it before imageSearch_ and alongside the other raw-pointer members. A test should check that question 8's text begins with the nothing-found notice when AfterSearch is true and with the no-readable-volume sentence when it is false.